The master limiter and output meter do extra or wrong work. The limiter processes every output pair, including pairs with no sound in the block. It never learns the host sample rate. The meter also reads wrong above full scale: a peak over 0 dB shows lower than 0 dB instead of higher. I want each limiter to process only pairs that carry sound while still keeping its timing correct. I want it to follow the current sample rate, and I want the meter to rise for any level over full scale.

Today `MasterSection::process` runs `limiters[p].run` on all `kPairCount` pairs whenever `kLimiterOnOff` is 1, and `measure` scans every pair for peaks. The caller probably knows which pairs the voices wrote to in the block, so I'll pass that as a `soundPairs` bitmask with bit p meaning pair p has sound. I can't simply skip the limiter on a silent pair. Its gain reduction and release would then freeze and land on the next onset. Running it on those buffers costs CPU, and they may not be cleared. So the limiter gets a way to advance its state by `frames` without touching audio, and `measure` ignores unmarked pairs. Both need a look inside the limiter class.

The limiters also need the host rate, so the master gets a sample-rate setter that forwards the rate as a double to each limiter. `applySampleRate` calls it next to `voices->setSampleRate`. The meter formula is 1 − |dB|/40. That matches 1 + dB/40 below full scale but mirrors downward above it, so I drop the `fabs`. Tests should check three things. A peak of 1 gives 1 and a peak above 1 gives more than 1. An unmarked pair adds nothing to the meter. After a loud block and then silent blocks, a pair's gain recovers over about the same time as when it is processed normally.